Some graphs load cleanly but can never finish a frame. Examples are barrier groups that never fill, or a grouped consumer whose computed read index lands past the end of its predecessor. Today the first kind spins forever. The second kind only stops the program when some instance reaches the bad read, partway through the run. Both should be reported before any frame starts, as graph configuration errors, with messages that name the offending node and instance. Repeated node names should also be refused, because today they silently redirect later references to the second node.

Right now `grouped_pred_index` works everything out inline. It picks a stride: `pred_group_size` if set, otherwise the `group_by_table` entry for (node_id, src.pred), otherwise `pred_factor`. It then computes offset + (index / d) * stride in Int128 and calls `fatal_stop` if the result is negative or at least `pred_factor`. That stop is the only guard, and it fires only at runtime, when an instance actually reaches the read. I want the run path to check the graph before any frame starts and report a bad grouped read like a loader error. That check needs the very same stride and index arithmetic. If I wrote a second copy, the two could drift apart, and the check would approve reads that then fail at runtime.

So I'll move the arithmetic into a shared header, probably `engine/grouped_read.hpp`. It gets three helpers. The stride helper takes pred_factor, the optional pred_group_size and a possibly-null group_by pointer. The instance helper returns an optional index, empty when it falls out of range. The text helper formats the out-of-range index for messages, so a negative result still prints correctly instead of wrapping. The `d == 0` check stays here, since it guards the division. The runtime `fatal_stop` also stays as a backstop, and the comment should say the pre-run check normally refuses these reads first. The precedence must be kept exactly: pred_group_size wins over the table, and the table wins over pred_factor. The range test must keep its exact bounds: below zero, or at least pred_factor. Overflow needs care, so the helper should keep the wide arithmetic.

Alongside this, the run setup rehearses a frame on the compiled graph. Any fault goes out under "Failed to parse graph from JSON file". The loader rejects duplicate names. Tests should pin both stuck-graph cases. The second is "node 'e' instance 7 reads instance 8 of node 'r'", which is exit 101 before the run. Others pin the duplicate-name message, plus the too-many-nodes test, which now needs unique names.